Characters draw nothing today: preparing a character's images is a stub that returns failure and fills in nothing, so titles show no face, border or shadow. Each character needs its face, border and shadow images built from its glyph coverage and its style. That covers border width, one colour or a two-colour gradient, opacity and blur, and a shadow that is either flat at its offset or extruded along it. Bad indices or sizes from a stored title must be refused without crashing. The work must also be safe to run on several worker threads at once, because the compositor prepares characters in parallel.

Today TitleHost::PrepareGlyphLayers ignores every argument and returns 0. Whatever calls it sees a failure on every character and has no images to place. The compositor is being written alongside and expects each PreparedGlyph to come back with Face, Border and Shadow images positioned relative to the character's drawing point, and with its DirtyBits cleared. So this function is the missing link between glyph coverage and the frame.

I'll split the work into small free functions: BuildOutlineMasks, the three layer builders, StampMaxAlpha and FrameColor. PrepareGlyphLayers only validates and wires them together, and tests can reach each piece through the new header. I could put everything inline in the method, but then there would be no way to pin down mask arithmetic or stamping without a font engine. The face and border builders differ only in which style record they read. So one BuildMaskedLayer takes a small MaskedStyle, and that keeps the two from drifting apart.

The border is the glyph dilated by an elliptical kernel of half-widths bx and by, minus the glyph. A covered pixel dilates to 255 at its own position, so the subtraction cannot go negative, but I'll clamp anyway. The full mask is ring plus glyph, saturating at 255. If the outline cannot be made, because the kernel is missing, memory runs out or the size is over the limit, I reset it to empty. The shadow then falls back to the glyph, and the border builder sees an empty ring and produces no image. A border with Size below 1 also yields no image rather than a transparent one.

Blur needs a margin of ceil(r) on each side of the mask. The radius is checked against kMaxImageSide before anything is sized, and every width and height goes through ImageSizeAllowed using 64-bit arithmetic. The shadow offset is scaled and checked to be finite and within bounds. When Height is nonzero the shadow is extruded: the image spans the offset, and the mask is stamped once per whole pixel from the character towards the offset, along whichever axis moves more, taking the per-pixel maximum of alpha. The character's own position is not stamped, and an offset under one pixel stamps nothing. Stamp positions truncate towards zero, and a stamp position at or beyond kMaxImageSide is skipped.

Colours go through FrameColor so that colour mode 1 yields luma/chroma. With a gradient, FillGradient paints the whole image first, and alpha is written from the mask. Opacity multiplies as (v * (alpha + 1)) >> 8, so full alpha keeps 255. Everything is noexcept: allocation uses nothrow, the font call is wrapped in try/catch, and each call writes only its own record, so workers can share it. Indices from a stored title are range-checked. An em larger than the image limit is refused before the font engine is asked, and any failure after the arguments are accepted frees the images and clears DirtyBits.

Tests should pin several things down. The ring must be zero under fully covered glyph pixels, and full must equal min(255, ring + glyph). A border narrower than one unit must produce no image. Blur must grow the image by twice the margin and shift the origin by the margin. Extruded stamping must stamp nothing for offsets under one pixel and must be correct for negative offsets. The face image must sit at the glyph's position with the expected alpha. Out-of-range style indices must return 0 and leave the images freed.